The page-control header carries convenience accessors that duplicate each other or go unused: pageControl and pageIndex on TabPage, plus pageCount, setActivePage and ActivePage on TPageControl. The public surface should shrink to one clear way of doing each thing, so the class is easier to read and maintain.

Right now TabPage exposes pageControl(), which returns m_control, and pageIndex(), which asks m_control->indexOf on itself and falls back to -1 when there is no owner. TPageControl adds aliases on top of itself: pageCount() forwards to count(), setActivePage forwards to SetActivePage, and ActivePage forwards to activePage. Each of these except pageControl is a second name for something already reachable, so callers have several spellings for the same operation. I am removing them rather than marking them deprecated or routing everything through one canonical wrapper. SetActivePage and activePage stay as the single pair. QTabWidget's count() and indexOf() already cover page counting and page lookup, and I will also drop the out-of-line pageIndex definition from the source file.

m_control itself stays, because TPageControl is a friend of TabPage and probably still uses it. Before removing the accessors I need to search the project for callers of all five names and move them to count(), indexOf(), SetActivePage or activePage. A caller that depended on pageIndex returning -1 for a page with no owner needs a careful look, since indexOf on the control only works once a control exists. Success here is mainly a clean build. Any existing test that switches pages should pass unchanged when it goes through SetActivePage and activePage.